The branch-free 64-bit popcount exists only inside the SSE2-guarded part of the field-splitting code, so nothing outside that block can count set bits the same way. It should be available to the rest of the text-reading code, including non-SSE2 builds.

At present `popcount64` is defined just after `#if defined(__SSE2__)` in the field-splitting file. That block counts comma-separated fields 64 bytes at a time. The function is a plain SWAR bit count that avoids a library call where there is no popcnt instruction. Because of the guard, it is invisible to other code and to non-SSE2 builds. That matters now that the lenient line readers are becoming a template that also runs over Python-free `PlainLines`, and other files probably want the same helper.

I'll move the function unchanged into the shared header that already holds `is_ascii` and the `LineEnd` helpers, outside any SSE2 guard. Keeping a second copy would invite the two to drift, and adding `#if` scaffolding elsewhere is worse. The field-splitting file probably already includes that header, but I need to confirm it does, or the SIMD field count loses its definition. A test should check the count on 0, all ones and a few mixed words, and that the SSE2 field counts stay as they are.